The write-command parser refuses the soft probe's axis pair. A soft-probe scan sends its pair as "S " with a trailing blank, and today that is rejected as a bad axis pair, so soft-probe scan data cannot be written out. The pair should be accepted in upper or lower case and should name the output file just as the six touch-probe pairs do. Other invalid pairs, such as "SS", must still be refused.

Today `ParseWriteCommand` checks the third field against a table of six axis pairs, "XY" through "ZY", and throws an `Error` for anything else. Any command carrying the soft probe's pair therefore fails. The fix that fits is to add "S" to that table. The fields are trimmed before the lookup, so "S " becomes "S" by the time it is checked. The existing case handling probably covers lowercase "s" too. Special-casing the blank or adding a separate soft-probe flag would duplicate what the table lookup already does.

The comment on `WriteCommand::axis_pair` should list "S" as well. I should also check whether anything downstream switches on `axis_pair` and assumes two letters. The test should cover two things. First, a Q-Data command "600,4,S ,/data/soft.dat,P,1,0" yields `axis_pair` "S" and the output path. Second, a lowercase CSV form "0,1,s,..." also yields "S". I also add "0,1,SS,/a.csv" to the refused list, so that only the single letter is accepted and not any string made of S's.